When I mark two or more columns on the WLS pages and run the relation-matrix command, the table it builds doesn't match what I marked. It always uses the plain transformed data, even when the data page shows the instrumented "(iv)" view. Both the titles and the values should match what the pages display, so the matrix describes the columns I actually selected.

Right now RelMatExecute builds its table from a local WLSColumns called plain, constructed with the flag false. It doesn't matter whether the codes come from markOrder_ (two or more marks) or from the default set, which runs up to RegressionDf and CoefCount. The unmarked path is fine that way: it takes the transformed data, and in the two-stage case it fills a second TFileMatrix with the instrumented values. When the user has marked columns, though, they picked them from the pages, and the pages read from columns_. If the data page is in its "(iv)" view, those are the instrumented rows. Taking names and values from plain gives a table that disagrees with the selection.

I'll keep a boolean for the marked case and choose the source for titles and columns from it: columns_ when marked, plain otherwise. The default path stays exactly as it is. The second matrix is only created when fewer than two marks are set, so the marked path never builds it. A test should check that, with marks set and the iv view active, the column names and values equal those from columns_. It should also check that the unmarked path still uses plain and still fills the second matrix.